The chained conditional expressions in Utf8ToWide that compute a sequence's byte length and its initial code-point bits are crammed onto two wrapped lines each, so the branches are hard to read and review. They should be laid out clearly while decoding behaviour stays exactly the same.

Right now `length` comes from the lead byte. It is 1 for bytes below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. `c` then takes the lead byte masked with 0x1F, 0x0F or 0x07 by length, or the byte itself when length is 1. When length is 0, `c` falls through to the 0x07 mask, but `good` is false in that case, so the value probably goes unused. Both ternary chains are written as long lines with awkward breaks, so the arms don't line up and it's easy to misread which condition picks which value.

The fix is purely a reformat. I put each condition and its result on its own line, with the `?` and `:` aligned so the whole expression reads like a table. I'm keeping the ternary form and not rewriting it as if/else or a switch. That keeps `length` and `c` initialised in one expression and leaves the logic exactly as it is. Nothing else has to change. Existing decoding tests should still pass unchanged, and they are enough to confirm there is no change in behaviour.